Some of the cancellation code doesn't follow the project's formatting style. It has one-line function bodies, if/else branches written on the same line as their conditions, and an over-wide wait call. These should be reformatted so they match the formatter's output and stop producing noise in later reviews. Behaviour must not change.

In ask_at_check_point, each branch of the stride adaptation sits on the line with its condition. The stride halves, with a floor of 1, when more than a quarter of kCancelPollPeriod has passed since last_read. It doubles, capped at kMaxStride, when less than a sixteenth has passed. current_cancel_token is a one-line body that returns t_cancel.token. MaskRasteriser's destructor is written the same way, and its send loop wraps the cv_.wait_for call differently from how the formatter would. None of this is a bug. It is only inconsistent with the configured style, so running the formatter over these files would touch these spots anyway.

I am doing a pure reformat. I put the branches and function bodies on their own lines and let the long wait_for predicate collapse onto one line. There are no braces to add and no logic to touch. The comparisons, bounds and the predicate's receiver_gone_ and kChannelSlots checks must stay exactly as they are. There is nothing new for a test to pin down. The existing cancellation and rasteriser tests should pass unchanged, and running the formatter again should leave these files untouched.